Reads on byte-stream transports should report why they stopped, as VISA does. When the caller enabled a termination character that ended the read, return VI_SUCCESS_TERM_CHAR. When the line feed only marks the end of an answer the caller never asked to terminate, keep returning VI_SUCCESS.

On this read path, a transport with no kernel time-outs is treated as having no transfer boundaries. If the transport has no kernel time-outs and the caller left the termination character off, it turns on '\n', because on such a stream the line feed is the only sign that an answer has ended. It then returns whatever m_reader.read gives back. The stream reader is about to report VI_SUCCESS_TERM_CHAR whenever the termination character stops a read, which matches the transport contract that separates END from a termination-character stop. Passed through unchanged, that code would tell a caller who never enabled a termination character that one ended the read. That is false: here the line feed stands for END.

I could teach the reader to tell the two cases apart. But only this transport knows why it switched the character on, so I keep a line_is_end flag and map VI_SUCCESS_TERM_CHAR back to VI_SUCCESS only when that flag is set. VI_SUCCESS_MAX_CNT and errors still pass through unchanged. A termination character the user enabled still reports VI_SUCCESS_TERM_CHAR. Callers that treated anything other than VI_SUCCESS as a failure now have to accept completion codes, and remote_if_t probably needs the same care. Tests should cover three cases: a line-feed answer with the termination character off returns VI_SUCCESS, the same answer with it on returns VI_SUCCESS_TERM_CHAR, and a truncated answer returns VI_SUCCESS_MAX_CNT.